When a table file loads only partly (the load stops at a bad row and reports it), pressing OK in the table window overwrites the file with just what was loaded. The unread remainder is silently gone. Before such a file is replaced, its original should be kept as a backup next to it (for example J1939_Receive.xml.bak), and the user should be told where. If that copy cannot be made, nothing should be saved, and the window should stay open with an error saying why. A file that loaded completely should save as before, with no backup and no message.

Today TableDialog::FormShow calls loadTable and uses the grid. It does not record whether the result was complete. Btn_OKClick validates with Controllo_dati, asks about rows with data via confirmUnsavedRows, and then calls saveTable on filePath() directly. So after a partial load, which the user sees as an error naming the row where loading stopped, OK writes the truncated grid over the only copy of the rest of the file. The information that the load was incomplete exists in r.complete, but it is discarded.

I'll store r.complete in a member, loadedComplete_, defaulting to true, and add keepOriginalBeforeSave as one more gate in Btn_OKClick before saveTable. If the load was complete, it passes. If the file no longer exists, there is nothing to lose, so it passes too. Otherwise it calls backupTableFile. On failure it shows an error built from the BackupFailed text with the I/O message and returns false, so nothing is written and the dialog stays up. On success it shows the BackupKept text with displayPath of the backup and then sets loadedComplete_ to true. A second OK in the same showing must not make another copy, or the next copy could hold our own truncated save. I could refuse to save partial loads altogether, but that would lock users out of fixing the file. A backup keeps both the edit and the data.

The edge cases are these. The file can change between load and OK; the check on the path and the backup handle that. Re-showing the dialog reloads the file and resets the flag. The saved file is now whole, so no second backup should appear. The .bak2 check in the test guards against numbering creeping in. The two new text ids need entries wherever texts_ is populated, and backupTableFile needs a look for its naming and overwrite behaviour.

The tests should pin down the following. A receive file that breaks at row 2 logs exactly one load error. OK then logs an Information whose text names the .bak path, and the .bak holds the original bytes exactly. The dialog is accepted and the file has changed. A later show-plus-OK adds no message and no .bak2. For the failure case, a partial transmit file is replaced with a directory before OK. That should give the exact error text, saying the backup failed and quoting "cannot be read". The dialog should still be visible, and the directory should be untouched.